Compacting the client and process numbering leaves rows behind. The database pass rewrites codes in a fixed set of tables, but several other tables also store a client or process code: avencas, checklist, ficheiros, notificacoes, negocios, documentosflinhas and orgaosinsolvencia. The notes in popups keyed to a client or process are missed as well. After a compaction those rows keep the old code, so they end up belonging to whichever client or process is given that code next. Every such table, and those notes, should follow the new codes. This must also hold when continuing a plan left by an earlier version.

Today the compaction's database pass walks a fixed list of tables and rewrites codcliente, codprocesso and, when folders move, caminho. That list covers agenda, contas, outros, arqdoc, documentos, the client association and contact tables, contasc, credores, documentoslinhas, inventario, logs and planos. It misses avencas, checklist, ficheiros, notificacoes, negocios, documentosflinhas and orgaosinsolvencia, all of which hold a client code, a process code or both. It also misses popups, where a note's chave is the owner's code and its tabela column says whether that owner is a client or a process. Because compaction reuses codes, a stale row is worse than orphaned: it gets attached to someone else.

The fix is to extend the pass's table list so each added table has its code columns flagged. Popups is a different case. It has no codcliente or codprocesso column, so I give it its own flag. For rows whose tabela is 'clientes', chave follows the client map. For rows whose tabela is 'processos', it follows the process map. Everything else stays as it is. I could have handled the new tables only in the per-client stage that uses the client and process table lists. But the database pass is where all the code columns change together and where progress is reported per table, so the tables belong there. The per-client lists still need matching entries for the same tables, so that the client-by-client continuation ends in the same state.

Progress is reported once per table of the database pass, so every test that cancels at a fixed report count shifts. In this file, PlanWithTheDatabaseDoneCanOnlyBeContinued cancels after 20 reports: three for the plan, fifteen for the pass, and two more. It becomes 3 + 23 + 2, and I write it as that sum with a comment so the next table added is easier to account for. The crash-and-continue test has its own table count, which moves from 15 to 23. Its fixture must also delete rows of the new tables, and the client and process notes, for the clients it drops. Its snapshot helpers probably need to know that compaction carries planos.

The edge cases are mostly about shape. avencas has only codcliente, so it follows the client alone, and the test must insert and read it differently from the others. The three tables with both columns must get the client's new code and the new process code in the same row. The process-only tables take only the process code. In popups, a note whose tabela is neither 'clientes' nor 'processos' must keep its chave even when that chave looks like a client code. This is the 'outra' row with '00004'.

Continuing an older plan matters too. A tmp_compactar_clientes table left by a previous version has only codcliente1, codcliente2 and convertido. The new tables have to be rewritten from that plan as well, after the user answers yes to continuing.

The new test, EveryTableWithACodeAndTheNotesFollow, runs twice: once with a fresh plan and once with a hand-made old plan that maps 00004 to 00002. Each round clears the tables, creates clients 00001 and 00004 and process 00004.0003, and puts one row in each new table plus three notes. It then checks that every row now reads 00002, 00002.0001 or both, with the table's name in the failure message for all but avencas, that the client and process notes moved, and that the 'outra' note did not.